After a dismissal, the view controller never gets freed. The transition-out animation and the background fade-out both keep the controller alive. Those animations stay attached to their layers after they finish. An animation keeps a strong hold on its delegate, and the controller owns the background view the fade sits on. Together these form a retain cycle, so every dismissed interstitial or more-apps screen leaks its controller and views. The controller should still receive its animation-finished callbacks exactly as it does now, but dismissing must no longer keep it alive.

Right now `beginDismissal` captures `shared_from_this()` in the configuration block and passes it to `setDelegate` on the transition-out animation. `dismissInterstitial` also sets `shared_from_this()` as the delegate of the opacity fade it adds to `backgroundView_->layer()`. The controller itself is the `AnimationDelegate` in both places. The animations keep holding their delegate after they complete, because nothing removes them from the layer. The controller holds `backgroundView_`, so the chain controller → background view → layer → animation → controller never breaks. The impression's view is probably kept alive by some other owner too, so that path likely leaks as well.

One option is to remove the animations from their layers in `animationDidStopFinished`, but that is fragile. The callback may not fire if the layer is torn down first, and some animations are meant to remain so the final state holds. Another option is to make `setDelegate` store a weak pointer, but that is a platform-wide change that other callers may depend on. I'll go with a small adapter instead. It is an `AnimationDelegate` that holds a `weak_ptr` to the controller and forwards `animationDidStopFinished` only when `lock()` succeeds. The controller owns the adapter, and the adapter does not own the controller, so the cycle is gone.

I'll create the adapter lazily through an accessor that caches it in a member, `animationDelegate_`, using `weak_from_this()`. Both animations then share one adapter, and any code that compares delegates by identity still sees a stable object. The member and the accessor have to be declared in the header. If the controller dies mid-animation, the callback is silently dropped, which is what we want. `weak_from_this()` needs the controller to be owned by a `shared_ptr`. That already held for the existing `shared_from_this()` calls.

Tests should check two things. First, after a dismissal's animations complete, releasing the last external reference destroys the controller. Second, the context-tagged callbacks, such as `kHideBackgroundViewContext`, still reach the controller while it is alive.